The sockaddr building and port reading are copied across the load tool, the manager server and the serve worker, and only the load tool lifts the open-file limit. Share this socket-address handling in one place, and give the server the same higher descriptor limit so it can hold many connections.

Right now the load tool's main file has its own RaiseDescriptorLimit. It raises the soft RLIMIT_NOFILE to the hard maximum, and its comment says a thousand clients need more descriptors than a shell usually gives. The server never raises the limit, even though it accepts those same thousand connections. Separately, ListenSocket in the manager and CtiLoadClients::start each fill a sockaddr_storage field by field for IPv4 or IPv6. PortOf in the manager and the peer-port read in acceptAll both branch on ss_family to pull out the port. I plan to put these into a shared header with ToSocketAddress, PortOf and RaiseDescriptorLimit, and drop the local copies. The load tool's main file then includes that header in place of defining the function. The manager's local PortOf becomes BoundPort so it does not clash with the shared one.

ToSocketAddress has to report failure for a host that is neither IPv4 nor IPv6. The load clients already reject that case. ListenSocket used to fall through to IPv4 and will now return -1 with "not an IP address". The call that raises the limit in the load tool's main should stay where it is and now resolve to the shared version, and CtiManagerServer::listen calls it first. Tests should cover round-tripping the port for both address families, rejecting a null QHostAddress, and leaving the soft limit alone when it already equals the hard limit.